The physics world's debug drawing is tied straight to the engine's generic DOZE::DebugDraw. It should instead use a physics-specific debug drawer that owns its own drawing surface. That keeps Box2D debug rendering separate from the engine's generic drawing class. The behaviour is unchanged: debug draw stays off until asked for and is drawn in screen space.

PhysicsWorld holds a std::unique_ptr to a DOZE::DebugDraw and forward-declares it inside the DOZE namespace. The constructor builds one, and drawDebug sets the SpriteToScreen on it directly around world->DebugDraw(). The wanted debug drawer is a physics-side class. It keeps the Box2D draw interface (GetFlags is still checked before drawing) but delegates the actual drawing to an inner object, which it exposes through getDrawing(). The SpriteToScreen setup therefore moves to that inner object.

In the header I replace the DOZE namespace forward declaration with a plain forward declaration of PhysicsDebugDraw and change the member type. Forward declaration is still enough because the unique_ptr is destroyed in the source file, where the full type is included. The source switches its include and constructor and routes both setSpriteToScreen calls through getDrawing(). It must also clear the view back to nullptr after drawing. The flags-zero early return must still skip drawing. Any other user of the old header probably needs a look.